When the serial link is noisy, the frame assembler discards bytes without telling anyone. A start byte that arrives in the middle of a frame throws away the partial frame, and bytes that arrive between frames are skipped. Nothing counts either case, so a flaky cable or a wrong baud rate looks exactly like a quiet device. We want running totals of partial frames abandoned this way and of stray bytes outside any frame, so link health can be reported.

The assembler has two entry points. One is the per-byte push. The other is a bulk path that keeps index and expected in locals, because stores into m_buffer could alias the members. In both, a start byte resets the buffer, so any partial frame still in progress (index nonzero) is lost. A byte that arrives while index is 0 is returned or skipped. Neither loss leaves a trace, so the layer above cannot report link quality.

I will add two quint64 counters with const accessors: m_cutOff, which grows when a start byte arrives while index != 0, and m_outside, which grows for every byte dropped while index is 0. In the bulk loop I will count into locals for the same aliasing reason, and flush them into the members at both exits. One exit is the early return when onFrame returns false, which easily gets forgotten. The other is the normal end of the loop. A completed frame sets index back to 0 before the next byte, so a start byte right after a full frame does not count as a cut-off. The counters are 64-bit and only ever grow, so the communication layer can publish deltas against the values it last reported instead of resetting the assembler. The decoder passes the two counters through, and after each push the serial class adds the deltas into its tally.

A test should push, through both entry points, a start byte, part of a frame, and then another start byte, and expect cutOff to be 1. It should also check that leading junk bytes add to outside, and that a clean run of frames leaves both counters at zero. A further case should stop inside the bulk push, with onFrame returning false, and confirm that the counts made before that point are kept.